Several test fixtures each write their own copy of the sample session card into a temporary folder in SetUpTestSuite and delete it in TearDownTestSuite. This duplicates setup code and repeats the slow card writing for every suite. All suites in one test program should share a single card that is written once, in UTC.

Right now WindowSession keeps a static TempDir pointer, card_. SetUpTestSuite sets UTC, creates the folder and calls writeSessionCard. TearDownTestSuite deletes the folder, and root() returns card_->file("card"). StampedPlayCommand and WindowSound repeat the same pattern. SessionFixture already has a private, once-written card behind a function-local static and std::call_once, but it sits in an anonymous namespace where no other fixture can reach it. I'll move that helper into the shared test support code as sharedSessionCard(). It returns the card root itself rather than the folder path, so callers stop appending "/card".

WindowSession's root() then just returns that root. The suite teardown and the static member and its definition go away, and SetUpTestSuite only sets the time zone. Tests should not modify the shared card, because it now outlives each suite. SessionFixture copies it, which is fine. Each window fixture that reads it still needs a check. The other suites must still find the card intact no matter which suite runs first.